If the driver worker thread runs out of memory while polling, the allocation failure escapes the thread. The client's thread then never receives its release request. Memory exhaustion during polling should end polling the same way a failed read does. It should report an error, and the normal release and teardown should still happen.

In DriverWorkerThread, after a successful connect, the thread calls poll(worker) and then signals events.doRelease, waits on events.done and clears the binding. The cleanup has no protection around it. If anything inside poll throws std::bad_alloc, those later steps are skipped and the exception leaves the thread function. That probably terminates the process, or at best leaves the client waiting forever for a release that never arrives.

I want to catch only std::bad_alloc around poll and report it the way a failed read is reported, through postError with TFuncResult_er_Sonvale, and then fall through to the existing release sequence. I'm not using a catch-all because it would hide logic errors that ought to surface. I'm also not moving the teardown into a guard object, because the error still has to be posted and the existing sequence is already right. This needs <new> included.

I still need to check that postError itself does not allocate in a way that can throw again. A test should inject an allocation failure during polling and confirm that the client gets the error result and a release request, and that the thread then finishes normally.